When the window manager has maximised the main window and the player minimises it with the caption's button, the window comes back no longer maximised. A maximise or restore done by the window manager itself also leaves the caption's maximise button out of step. The window should come back as it was, and the button should match its state.

Today `keepLoginAbove` keeps the login dialog above its owner by calling `WindowStacking::SetTransientFor`. The owner is the current page if it is visible, otherwise the main window itself. That header only holds this one X11 request, which bypasses Qt. The minimise fix needs a second such request: iconify through WM_CHANGE_STATE. Qt's minimised state first ends the maximised one, which is why a maximised window comes back unmaximised.

I could put the new request in a header of its own. But both requests share one purpose: telling the window manager something Qt would say differently. So I am widening the existing namespace and renaming it `WindowManager`, because "stacking" no longer describes what it holds. In this file only the include and the qualifier change, and the login dialog keeps the same owner logic. Other users of the old name still need a look. The existing login-above behaviour should stay covered. A separate test should show that a maximised window survives minimising and restoring.